The main window draws its own frame, so the program cannot hand window dragging to the system, cannot set its icon in the task bar and switcher, and has no system menu items of its own. The single-instance check only finds another instance's top-level window by class and title, which probably works on Win32 alone; elsewhere a second copy may start. The interface also says too little about worker threads: whether "any thread" calls may block, and in what order posts, closes and repaints arrive. All of this should work on every backend and be stated clearly.

The Ui interface offers BringToTop and Minimize for top-level windows but nothing that reaches the system's own window handling. A window without a caption cannot ask the system to move it the way a press on a caption would. It cannot set its icon, and its system menu can neither be extended nor opened from the client area. I want four calls. StartSystemMove is made from a left-button press and returns false when no window manager offers a move, so the caller can fall back to dragging the window itself. SetWindowIcon sets the big and small icon. AddSystemMenuItem appends an item, and an empty text appends a separator. ShowSystemMenu opens the menu at a client point. A chosen item comes back through a new DialogHandler hook, OnSystemCommand, with a default that does nothing, so existing handlers still compile unchanged.

ActivateExistingWindow answers "is there another instance, and if so, raise it". On Win32 that works by searching for a window. On other systems there is no portable way to find another process's window by class, so the first instance has to hold something, such as a local socket that later instances contact. That is a claim, not a lookup, so I rename the call to ClaimSingleInstance and turn its result around: true when this process now holds the instance, false when another holder exists and has been raised. RunApplication has to negate its test. The headless backend has to swap its two returns, and its test has to expect true for a fresh title or a non-matching one and false for the registered one. ActivatedWindows should still record "KEM LOG" exactly once.

The headless backend needs matching support. Each node gets a system menu, the point where the menu was last shown, and an icon. Menu and move calls ignore child windows, and StartSystemMove returns false for them. A move records the window, the last pointer position in screen coordinates, and the window's starting rect. While the move lasts, mouse events go to a step function that moves the window instead of reaching any handler. That means Mouse has to track the screen position of every event that no move takes. I also need query helpers for the tests: SystemMenu, SystemMenuShownAt, ChooseSystemMenuItem (false for an unknown id), WindowIcon and SystemMoveActive.

The threading comment is too thin for backends that talk to controls synchronously. I want to state the contract outright. Any-thread calls change shared state and queue work, and they never wait for the user-interface thread. The user-interface thread waits for a worker only after that worker's close request, which is its last call here, so a synchronous backend cannot deadlock. ListCell and ProgressPosition are only read, and workers already read them next to ListRowCount, so I mark them "any thread" as well. Each backend's implementation of them still needs a look.

Ordering matters for the download popup. A worker posts a file entry and then asks the popup to close, and the entry has to be in place once the popup has closed. So Post, PostEvent, PostClose and the repaints from Invalidate, InsertListRow, SetListCell and SetProgressPosition must go through one queue in call order. A close request or event for a window that has already ended is dropped rather than reported. I also write down when painting happens: a window paints only when the toolkit asks, never inside another window's handler, with the dialog's OnPaint first and its delegated controls after.

Tests should check several things. Menu items are appended in order, with separators as empty text, and choosing one calls OnSystemCommand. Showing the menu records its point. A move follows the pointer, keeps events from handlers, and ends when the button is released. Child windows are refused. The single-instance results should follow the new sense.